The terminal window and the Qt window each carry their own copy of the same pump-driven periodic timer. Each has a period, a due time and a tick handler, and each decides when a tick is due, folds missed ticks into one, guards against the handler restarting or stopping the timer, and caps how long a wait may sleep. The two copies have to be kept in step by hand, and any fix to the tick logic must be made twice. The timer behaviour should live in one shared place that both windows use, with no change to what either window does.

Right now TerminalWindow keeps timerPeriodNs_, timerDueNs_ and onTick_, with a period of 0 meaning stopped. Its DeliverDueTick reads the clock and returns if the time is not yet due. Otherwise it moves the due time on by one period, and if that is still not later than now it resets the due time to now plus a period, so a long gap costs only one tick. It then calls a copy of the handler, because the handler may restart or stop the timer. WaitForEvents caps its sleep at the time left until the timer is due, and zero if it is already due. QtWindow has nearly the same code. The one difference is that its DeliverDueTick takes the current time as an argument, since under the virtual clock it passes virtualNs_.

I'll move this into a small PumpTimer in services/pump_timer.h. It gets Start(now, periodMs, onTick), Stop, Running, NsUntilDue(now) and DeliverDue(now). Taking the time as an argument follows the Qt shape, which is the more general one. The terminal's PumpMessages now reads NowNanoseconds() itself and passes it in. I'd rather not have the helper own a clock, because Qt's virtual path needs to feed it virtual time.

The edge cases have to stay exactly as they are. Delivery happens when now is at or after the due time. The one-tick catch-up is kept. The handler is copied before it is called, so that StartTimer or StopTimer called from inside it is safe. NsUntilDue must return 0 when the timer is overdue, so WaitForEvents skips sleeping. Callers still check Running() before asking for the time left, and the terminal's PumpMessages on the real clock still returns early when no timer is running. StartTimer still resets pumpsSinceCheck_ in both windows. Both headers drop the three fields and DeliverDueTick and include the new header instead. I'll check whether any other window type holds its own copy of this timer too.

The tests belong on PumpTimer directly, using plain numbers for time. Nothing fires before the due time, and one tick fires exactly at it. After a long gap a single tick is delivered and the next due time is now plus one period. A handler that calls Stop or Start during its tick takes effect. NsUntilDue clamps to 0 when overdue, and a stopped timer reports that it is not running.